The piece designator tests leak memory under a leak checker. The test helpers parse designators and piece lists, clone designators and build lists with `new`, and then drop the pointers. LeakSanitizer reports every one of these allocations, so a sanitizer build fails or fills up with noise that hides real leaks in the code under test. The engine never frees these objects and keeps them for the whole process, so the tests should behave the same way. The objects they create should stay reachable until exit, leaving the sanitizer output clean.

Right now `parse` returns the result of `pieceLoc::fromString` directly. `listOf` returns the `strlist` from `strlist::parseStream`. `CloneIsIndependent` holds its `clone()` result in a local. `ListOfDesignators` fills `out` from `pieceLocsFromStrlist` and lets it go. The death-test table builds a `strlist` with a bare `new`. Once each test finishes, nothing points to these objects any more, so the leak checker counts them as lost. The engine treats designators and lists as living until the process ends, and freeing them here would mean relying on destructors and ownership rules that the engine itself probably never exercises. I'd rather not depend on those.

So I keep them reachable. A small template `keep` pushes each pointer into a function-local static vector and returns the same pointer, which makes it easy to wrap any call site. I allocate the vector itself with `new` and never destroy it. A plain static vector would be destroyed at exit, and then the heap objects would lose their only reference before the leak check runs. There is one vector per type, so `pieceLoc*` and `strlist*` go into separate ones. Each site gets wrapped: `parse`, the clone in `CloneIsIndependent`, `listOf`, the three designators produced in `ListOfDesignators`, and the directly constructed `strlist` in the `ListErrors` cases.

One edge case is `parse` when `fromString` fails. `keep` would then store a null pointer, which does no harm. In the death tests the child process exits before any leak check that matters, but wrapping the entries keeps the parent's copies reachable too. Whatever `pieceLocsFromStrlist` allocates internally, or leaves behind after a partial failure, may still need a look. There's no new behavioural assertion to add. The check that matters is that the suite runs clean under LeakSanitizer with all existing expectations unchanged.